Opening a database through the sync interface reads the entire file into memory and keeps it there until the database is closed. A large database therefore costs its full size in memory just to be opened, even when only a few records are read or none are. Opening should read only the header, the record list and the app and sort info blocks. Each record's body should come from the file when it is asked for. Closing a changed database should still rewrite the file correctly, and unchanged bodies should come from the old file instead of from a held copy.

Today `OpenDB` calls `ReadAll` into a `FileBytes` image and hands it to `PdbParseHeld`. That function validates the header and walks the entry list from the last entry back, so each offset is at most the one after it and the last body runs to the end of the file. It leaves every `PdbHeldRecord` with a `body` pointer into the image. `ReadRecordByIndex` memcpys from that pointer. `PdbSaveHeld` writes the head and then the bodies, merging bodies that sit back to back in memory into single writes. Everything depends on the whole file being in memory for as long as the handle is open.

I want a record to remember where its body lies in the file, as a new `offset` field, and to keep `body` only for records that have been written. The parser then has to work on a prefix of the file while checking offsets against the real file size. I'll split out a `ParseHead` that takes the bytes available and the file size separately. Offsets and the `kMaxFileSize` limit are checked against the file size. Once the walk has brought `end` down to the first body, or to the file size when there are no records, that point must lie within the bytes we hold, or the file is corrupt. `PdbParse` passes its size for both and builds records from `data + offset`, so its behaviour stays the same. The null-data check moves into it.

`PdbOpen` reads in three steps through a `ReadTo` helper that clamps to the source size. First it reads the header, and takes the count at byte 76 only if the header arrived whole. Then it reads the entry list. If that arrived whole, it reads on to the first entry's offset, or to the end of the file when there are no records. A truncated file therefore leaves a short head, and `ParseHead` rejects it. A first offset below the end of the entry list makes `ReadTo` read nothing, and the offset check catches it. An offset past the end is clamped in the read and rejected in the parse. On any failure after the source has opened, the source is closed. A missing file still maps to `kSyncErrDatabaseMissing`.

For saving, I could keep the run merging by tracking contiguous offsets. But `Replacement` already gathers writes in its buffer, and `Source` seeks only when a read doesn't start where the last one ended, so copying record by record through `Replacement::Copy` stays mostly sequential anyway. Written records still go out from memory. A record with no body pointer and size zero is skipped. That also covers `PdbSave`, which passes no source, where an empty body's `data()` may be null. The source is closed before `Commit` renames over the file, so no handle to the old file is still open during the rename. `PdbLoad` moves to the `std::string` overload, since `FileBytes` goes away.

Elsewhere, `PdbHeldRecord` initializers gain the extra field. `CloseDB` passes its source. `ReadRecordByIndex` should read the body through `PdbReadBody` before filling in the request, so an I/O failure returns `kStandinErrIo` without leaving half-set fields. The purge path's comment about dropping the image once no body lies in it needs a look, because there is no image any more.

Tests should cover files cut short inside the header, the entry list and the info blocks, all reported as corrupt. They should cover an offset past the file end, and a file with no records but with app and sort info blocks. Reading each record after open should give the stored bytes. Changing one record and closing should leave the other bodies byte-identical. `PdbSave` should handle records with empty bodies, and `PdbParse` should still accept and reject the same inputs as before.